The tests write Chinese expected texts as plain string literals. These come out as UTF-8, but the program and its window controls work in GBK bytes. Expected texts should hold the same GBK bytes the program produces, so that the comparisons stay correct whatever encoding the compiler uses for narrow literals.

In this test, the label check sets 标签_计算结果 to the literal "结果" and then compares windowText of that control against the same literal. Both sides come from the source's narrow literal encoding. The check probably passes today without ever confirming that the control holds GBK. One of the other tests already compares against CONCENTRATION_ERROR_TEXT, whose check is named after its GBK bytes. Their journals and result sentences should be GBK for the same reason, so a shared compile-time helper from charset/gbk_literal.h fits better than a per-file conversion. I'll write gbkText<"..."> at every non-ASCII expectation.

Only the Chinese-bearing literals need wrapping; pure ASCII like "123456" is the same in both encodings and can stay. In this test both the written text and the read-back comparison must use gbkText, otherwise the pair mismatches. The assertions that events stay empty and that the label reads back exactly what was written remain the same.